The test sources include project headers by bare filename, such as "PlaybackWindow.h" or "ChartLayer.h". This only builds if every source directory is on the include path, which makes names ambiguous. Includes should instead name each header by its subdirectory, so the tests build against the project's actual layout.

This test covers the control bar, its layout pop-up, the control area's relays and the window time axis. It pulls in ChartLayer, MultiTimeSlider, PlayControlBar, PlaybackControlArea, PlaybackGridModel, PlaybackWindow and VideoTimeSliderWidget by bare name. That works only while a flat include path lists every folder. The headers live under chart, PlayControlBar and PlaybackWindow, so I write each include relative to those folders. The related files get the same treatment for most of their includes, though not every module yet uses one convention.

I considered keeping bare names and adding more include directories, but that hides where each header comes from and lets two same-named headers collide. The include order stays the same and only the paths change. Some sibling files still use bare names for headers in their own directory, such as PlaybackWindow.h next to PlayControlBar, and that needs a look against the build's include settings. The real check is that the test target compiles once the flat directories are removed from its include path.